The session configuration tests are harder to maintain than they should be. One test checks the default value of almost every public field of a freshly constructed `ManageEMCUnity`, including `jobId`, `apiVersion`, `loggedIn`, `transportReady`, `cookieFile` and `transport`. Any change to how the class holds its state breaks that test even when observable behaviour is unchanged. The settings-reader test also repeats the same override call nine times, which makes its fixture data hard to scan. The suite should check behaviour rather than raw field layout, and its setup data should be easy to read and extend.

`ConstructionStartsWithoutArrayOrSession` builds a `ManageEMCUnity` with job id 42 and asserts on nine members directly. It checks the "4.0" API version string, the `apiVersionKnown`, `loggedIn` and `transportReady` flags, the empty `fileServer` and `cookieFile`, a zero `errorCode`, and a non-null `transport`. It also checks that the default constructor yields job id 0. None of these assertions goes through a method. The test is really a snapshot of the member layout, so reshaping the class's internal state, for example making fields private or folding flags together, forces an edit here even though no behaviour changed. I plan to delete it rather than rewrite it. Rebuilding it on accessors would mean inventing accessors just for the test. The other tests in this suite, such as the error-code and password ones, already go through real entry points. If default state matters, it is probably better covered by tests that exercise login or transport setup. That coverage still needs a look before I rely on it.

`SettingsReadersUseTheirSections` opens with nine near-identical `PlatformSettings::setOverride` calls across the "NAS" and "~Tessaline" sections. I will turn them into a table of section, key and value triples walked by a single loop, so the data reads as a grid next to the expectation table that follows. The entries must stay exactly the same and in the same order. Order probably does not matter, since each section and key pair is distinct. The empty value for FlagEmpty and the leading space in " yes" for FlagSpaceY are the easiest to lose when retyping, and both are deliberate edge cases for the boolean reader.

The assertions after the setup stay untouched. The test should still pin that "~Tessaline" FlagYes does not leak into the NAS reading, that "12abc" is not taken as a number, and that OnlyInNas resolves only in its own section.